When brenner-bus is given a folder as its script, the error message does not say that the path is a folder, and other read failures give no underlying cause. Users should get a clear message when the script is a folder and see why a script cannot be read. Piped scripts should keep working. Tests should cover the folder case and the missing-argument usage message.

Right now ReadScript opens the path with an ifstream and reports "Skript '…' kann nicht gelesen werden" for any failure. On a folder that either fails oddly or reads nothing, and the user gets no hint of what went wrong. I want to stat the path first and, if it is a directory, report "Skript '<path>' ist ein Ordner". I check only S_ISDIR and do not insist on a regular file, so a pipe or process substitution still works as the script. For real read failures I append strerror(errno) so the cause is visible. The status should be the usage code 2. I still need to confirm that the caller maps a ReadScript failure to that code and adds the newline.

In the test fixture, RunScript builds RunOptions inline. I pull that into a RunBus helper that takes raw args, so tests can pass a directory or too few arguments. In BadScriptOrBoardFileChangesNothing I check that passing dir.path() as the script exits 2 with exactly the folder message. I also check that passing only the board file exits 2 with the usage text "Aufruf: brenner-bus <Boarddatei> <Skript>".